Today only `qc` can judge a recording against a limit profile. The single-file `report` command has no way to do it, so a user who wants one report page that also shows the QC verdict has to run a separate tool. `report` should accept `--limits FILE`. With it, the page carries the QC block, judged against that profile with the same provenance as `qc`. A malformed or oversized profile should fail the way it does for `qc`. Without `--limits`, reports stay as they are.

The `--limits` handling sits in a file-local `ReadProfile` in the qc command. It starts from `BuiltInLimitProfile()` with source "built-in". If `--limits` is given, it reads the file capped at 1 << 20 bytes and exits with ExitIo if the file cannot be read and ExitRefused if it is over 1 MiB. It then parses the file with `ReadLimitProfile`, using the file name for error locations, and exits with ExitRefused and `ProfileErrorText` if parsing fails. The file hash helper `Sha256` is also private, inside an anonymous namespace in QcCheck's file. `report` needs both the hash and the profile reading, so I move them out of file scope rather than copying the logic. I expose `Sha256` and rename the reader to `ReadLimitProfileOption`, declared in QcCheck.h. The qc command then calls the shared function. The moved code uses `std::filesystem::path` where the old file had an `fs` alias, and it needs the FileAccess header.

On the report side, `RunReport` adds `--limits` to its options. It now reads the recording bytes itself, through `ReadRecordingFile` and then `OpenBytes`, so the same bytes feed the SHA-256 in the provenance. When the flag is present, it builds a `QcOutcome` from `ComputeQcFigures(ctx)`, the profile and `run.Provenance`, and it sets `run.settings` from the session first. The page layout has to find room for the block. `DrawHeader` returns the free area below the comment, and a similarity page uses its last right-hand cell when that cell is free. I'm also setting `Colour = true` in qc's own `WriteReport`; `ReportValues` probably defaults to monochrome, so qc's reports would otherwise lose their colour.

Tests should check the following. `report --limits` with a good profile produces a page with the QC block, and its hash matches the one `qc` gives. A bad profile exits 2 with FILE:LINE: REASON. A profile over 1 MiB is refused. A missing file exits with the I/O code. Without the flag the output stays the same. `qc` still behaves the same through the renamed function.